Term nodes are being shrunk: links become pool numbers and names become numbered fields instead of strings. The summary code (free-name, binder and name masks, and the copy that carries them over) still works with raw node pointers, pointers to name strings and text comparison of names, so it no longer fits the new node layout. It should work on the new representation, compare names by identity rather than by text, and keep its working space fixed in place during a walk. Callers must also be able to reserve that space ahead of time for a term of a known size.

Today summarizenew walks the term with an explicit stack of framerec entries, each holding a termrec pointer, three masks, a setbegin index of type std::size_t and an int count of children taken. Free names still known exactly sit in a freeset vector of const std::string pointers that point into the nodes. dropnames removes a binder's name and repeated names from the tail of that set by calling samename on the strings, and the name nullptr means "only repeats". copysummarized keeps its pending arguments in another std::vector. All three vectors live in one static summarizerec.

The node layout is changing under this code. termrec now holds a namefield for the name, noderef links for first, second and parent, and a summary of three 32-bit masks, with a static_assert that it fits in 40 bytes. &node->name is no longer a string, so the freeset cannot keep pointers to strings. It is simpler to store the namefield values themselves, and since namebit now takes a namefield and picks its bit from the name's number, the masks come straight from the stored values with no dereference.

Name comparison becomes plain equality on namefield. I expect that to be both cheaper and correct, because names get numbers in the order they are first met, so equal text gives an equal number; that rests on namefield's constructor and is worth confirming. The "only repeats" case becomes an empty namefield(). For it to drop nothing but repeats, an empty field must never equal a variable's name. Variables should always carry a name, but I want to check that the parser cannot produce an empty one. For the frame I switch node to noderef and setbegin and taken to std::uint32_t, so a frame is smaller. Pushing a child frame then needs an explicit cast of set.size(). That is fine because the set never holds more entries than the term has nodes, and a term stays under 2^32 nodes since noderef is itself a 32-bit pool number.

The three scratch vectors become scratchvector from term/scratch.h, the same type betastep now uses. I also add sizesummaryscratch, declared in the summary header, which sizes frames, freeset and pending with sizescratch for a term of a given node count. The bound holds because a walk never has more frames, free names or pending arguments than there are nodes. The header says its purpose is to keep summarize and copysummarized from moving the scratch space while they work. That matters because the loop holds references into frames and set across pushes. I still need to look at how scratchvector behaves when it runs past its reserved size, and at which callers should call the sizing function with the current term's node count.

Other signatures follow from this: copybelow and copysummarized take and bind the scratchvector form of pending. The logic that turns more than exactfreenames (8) exact names into opaque bits, the merging into the parent frame, and the copy order all stay as they are.

Tests should check that the masks are unchanged in meaning: free names of a term with shadowed and repeated binders, an abstraction whose name appears several times in its body, and a subtree with more than eight distinct free names, which must fall back to opaque bits while still giving the right freenames mask. Another test should run summarize and copysummarized on a large term after sizing the scratch space, and check that the copy's node count and summaries match the source.